Every message gets a plain-text part beside its HTML. That part is made once from the unmerged template and then filled in per recipient, so it never goes through the HTML merge. Nothing currently checks that the result reads the same as converting the already-merged HTML. Recipients should get the same words in both parts. That includes field values with characters like &, <, > or quotes, and non-ASCII names, which must appear literally in plain text. Every placeholder the HTML merge fills must also be filled in the plain text, with the same value.

The existing tests convert the template HTML to plain text and compare it against an expected list of lines. Placeholders such as [EMAIL] and [*Your Company Name] appear there unfilled, including inside the unsubscribe URL. What they do not cover is how that unmerged plain text relates to the merge. MergeFields takes the merge values, a flag I read as "target is HTML", and the text. In HTML mode it probably escapes values, and plainTextFromHtml then has to decode them. In plain mode the values have to go in raw. If the two paths disagree on escaping, or on which placeholders they fill, the plain part silently drifts from the HTML part.

I want a test stating the property directly: converting the merged HTML must equal merging the converted plain text in plain mode. This is better than hard-coding one fully merged expected string, because it stays true when the template changes. It also catches any placeholder handled by one path and not the other. On top of the equality I add two concrete contains checks. Without them, both sides could be wrong in the same way, for example both leaving the values escaped, and the equality alone would still pass.

The values need to be hostile. The company name gets an ampersand and angle brackets. The first name gets double quotes and a non-ASCII letter. ID and EMAIL list fields are included too, and EMAIL also sits inside the unsubscribe URL. The template currently shows [EMAIL] and the company name together in body text nowhere but the footer, so I add a body sentence using both. The template fixture probably needs that paragraph, and the expected-lines list gains the matching unmerged line. Since the test calls MergeFields, it also has to include MergeFields.h. If the test fails, the merge code or the entity decoding still needs a look.